The decoders for scenario tables, plan traces and track grids hand back their own result wrapper, and every caller has to reach into it by field: `.value` to get the decoded object and `.error` to get the message. That differs from how fallible results are handled elsewhere in the code, and it makes the inspect path and the tests read awkwardly. The decoders should return the project's general result type, and callers should use it like any other result: test it, dereference it, and ask its status for the message. What callers print and how they behave must not change.

Right now `decode_table`, `decode_trace` and `decode_grid` each return a `Decoded<T>`. Callers test it in a boolean context, reach the object through `*decoded.value`, and build their messages from `decoded.error`. In `table_for` the decoded table is also moved out through `std::move(decoded.value)` into the caller's `std::optional<ScenarioTable>`, and `beside.table` then points into that optional. In `inspect_file` each of the three cases prefixes the error with its own phrase, "not a plan trace:", "not a scenario table:" or "not a track grid:", before the early return.

The need is consistency. `Decoded` duplicates what the general `Result<T>` already offers, so I'm changing the decoders to return `Result<T>` and updating the call sites to match. For the message, `decoded.status().message()` replaces `.error`. For the value, `*decoded` replaces `*decoded.value`, and `std::move(*decoded)` replaces the move of the field. I could keep `Decoded` and give it `operator*` so the call sites change less, but that keeps two result types alive for the same job, so I'd rather drop it. The one spot that deserves care is the move in `table_for`. Assigning `std::move(*decoded)` into the optional must produce a `ScenarioTable` that the optional holds, and it probably does so through an rvalue `T&` from `operator*`. I'll confirm that `Result`'s dereference returns a reference, so this moves and doesn't copy, and that the earlier `stored_line_length(*decoded)` call still runs before the move. The length check itself is unchanged: it still rejects a negative length, anything above `kMaxLineLength`, and any length whose last cell doesn't match `grid.cellCount()`.

For edge cases, the text of each failure message has to stay byte-for-byte the same. That holds only if `status().message()` carries the same string the decoders used to put into `error`, so I need to check how each decoder builds its failing `Result`. `Result`'s `operator bool` also has to mean success, exactly as `Decoded`'s did.

Beyond this file, every other caller of the three decoders needs the same edits. One example is the diagnostics test that indexes `(*table.value)[1]`. I'll search the whole project for `.value` and `.error` used on decode results. Tests should pin down two things: that a good file still decodes and can be indexed directly through `*table`, and that a corrupt file still yields the same prefixed message from `inspect_file`, and from `table_for` when a table sits beside a grid.